The corruption fuzz test deletes and re-copies the whole demo edition on every one of its 1000 rounds. That makes it slow, and probably very slow on Windows, where the suite is being made to run. Each round should still start from an intact edition without paying that cost.

Today each round of DamagedFilesNeverCrashTheReader calls FileSystem().RemoveTree(work) and then CopyTree(pristine, work). It picks one of six files, damages its bytes in one of four ways, writes the file back and calls ReadEverything. Only one file changes per round, and the reader only reads, so rebuilding the whole tree each time is wasted work. On Windows, where other tests are now being taught to run, that file churn probably costs a lot.

I will copy the edition once before the loop. Each round keeps the chosen file's original contents, damages a copy of them, writes it, runs the reader, and then writes the original back. The random sequence and the damage cases stay the same. The restore has to come after ReadEverything. If the reader ever threw, the restore would be skipped, but a failure there already ends the test. I will add a comment saying that every round still starts from the whole edition.